The demo or check program moves on as soon as the tree's home item appears, while the home page itself may still be loading. A selection made then gets mixed into the home page's history. It should wait until the page is fully ready, so each selection starts a history of its own.

Right now the timeout lambda on `poll` checks only `page->GetHomeItem()`. Once that exists, or after 100 polls, it stops the timer and calls `afterFill()`. The home item can exist before the home page has finished loading, so whatever `afterFill` selects next shares a navigation history with the home load that is still running. I want a second condition: the refresh button, `page->GetButton(CTabPage::kRefreshId)`, must be enabled. That button probably becomes usable only after the home page settles, which makes it a cheap, observable sign of readiness without reaching into the web view. Calling `isEnabled()` on it needs the full button type, so I include FlatButton.h.

Waiting for two things can take longer, so I raise the bound from 100 to 150 polls. As before, hitting that bound still stops the timer and runs `afterFill()` rather than hanging. A test should check that, after the fill, a selection's back history does not lead into a half-loaded home page.